The Services object exposes its database, tdbMain, and its settings as public data members, so every controller, form and test reaches straight into it. Other shared state on it, such as whether play mode is active, is read the same way. That makes it hard to see or control who reads and who changes shared state. The database helpers here should get the open database and the live settings from Services through accessors, and everything built on the helpers should keep working exactly as it does today.

Right now OpenDatabase, CloseDatabase, CreateDatabase and AddMediaRecords all reach into services.tdbMain directly. AddMediaRecords also walks services.settings.MediaTypes to decide which folders to scan. Neither the helpers nor their callers get any say in how that state is handed out. The same pattern shows up in basMaintain, frmMaintain and the test fixtures. The plan is for Services to hand out the database through Db() and the live settings through Live(), and for play mode to become a PlayModeActive() query. Behaviour has to stay the same. Only the way the state is reached changes.

I could keep the members public and just add accessors next to them, but then nothing pushes callers onto the new path. I'd rather switch every use over in one pass, so the accessors return references to the same TinyDB and Settings the members held. That matters because OpenDatabase opens the database and CloseDatabase closes it, and later callers must see that state. So Db() has to hand back a reference to the one shared TinyDB on every call, never a copy or a fresh instance. The skips for an empty Type or Folder and the single Bulk transaction in AddMediaRecords stay as they are. frmMaintain's hold on the database now names StateRole::Exclusive instead of Services::Exclusive, so that type probably moves along with this.

Beyond this file, basMaintain, frmMaintain and the fixtures that write Database and MediaTypes need the same rename. The existing maintain and play tests should still pass unchanged in what they check. A useful extra test is that opening through OpenDatabase leaves Db().IsOpen() true, and that a change made through Live() is what AddMediaRecords scans.